The test of the sign-in wait across letter cases of a login name writes a delays file beside the config and deletes it only at the very end. If any check fails partway, the file stays behind, and the test cases after it still see a wait on that login and fail as well. The file should always be cleaned up.

Right now theWaitHoldsForEveryCaseOfTheName writes a line to the file named by SignInDelays::FileBeside(config_). That line holds the hex login, a count of 1000 and the current time. The test then tries wrong passwords in several cases and checks that the count field reads "3". Only after all of that does it close the file and call QVERIFY(QFile::remove(delays)). QVERIFY returns from the test function when a check fails, so any earlier failure skips the removal. The stale delay record then leaks into the later tests, such as the password-change one, and they fail for a reason unrelated to their own checks.

I'll put the removal in a qScopeGuard just after computing the path, so it runs on every exit from the function. The explicit close goes away because QFile closes itself when it is destroyed. The guard is declared before the QFile, so the file is destroyed and closed before the guard removes the path. I can't QVERIFY inside the guard, so a failed remove goes unreported. That is acceptable here because the remove only exists for cleanup.